Storing an entry into a palette or shape encoding is not fully dependable. Only a mismatched stored key during a re-keying is clearly rejected, so a SetMapEntry key whose shape differs from the accepted collation can go unchecked. A failure midway, out of memory included, may leave the map half-changed. Passing a key or value that refers into the encoding's own map is also unsafe. Stores and lookups should either complete fully or change nothing. A store with a key of the wrong shape should raise LogicException, and aliasing arguments should work.

Right now each encoding class has a private UpdateCollationIfNeeded that simply forwards to RecollateIfNeeded(m_mapping, key). The header promises only that a re-keying which meets a stored key of another shape raises LogicException and changes nothing. Nothing is promised about the incoming key itself. Nothing is promised either about a failure partway through re-collation or insertion, or about arguments that alias entries in the map. Because a re-keying or a growing insert in the flat map invalidates references, a key or value taken from GetMapping() and passed back in can dangle halfway through the operation. I'm dropping the per-class helpers so the collation step and the store happen together in shared code. That code can check the key's shape against the accepted collation, or against the stored keys when there is no collation yet, and it can copy arguments before anything moves.

To be all or nothing, the re-collated map probably has to be built on the side and swapped in, not rewritten in place. The bodies of SetMapEntry and the lookups in the source files need to change to use the shared path. Tests should cover these cases. A wrong-shape key on store must throw and leave the map intact. A first store into a map that already holds keys must use those keys' shape. Passing a mapped key or value back into SetMapEntry must work. An injected allocation failure must leave the map unchanged.